AVI files that the writer produces stop being fully readable once they grow past one gibibyte: players and probing tools do not see every frame that was appended. Long or high-resolution uncompressed recordings easily pass that size, so the writer should keep such files intact and fully readable, with this behaviour covered by a test.

The writer handles small files, and the existing tests only write short clips, so nothing checks what happens near the one-gibibyte mark. My guess is that the file stays a single classic RIFF chunk with one legacy index. Readers that follow that structure probably stop seeing frames beyond that point. Whatever the writer-side fix turns out to be (likely splitting the data into further RIFF parts with a larger-file index), the visible result to pin down is that every appended frame can be read back.

For the test, I write 1920×1080 frames uncompressed through AviOpenWriter and AviAppendFrame. The frame count is one GiB divided by the bitmap's biSizeImage, plus ten, so the data definitely crosses the boundary. Each append must return AVIERR_OK. After closing, the file must be larger than 1 << 30 bytes, and Probe's nb_read_frames must equal the number of frames written. That second check catches a truncated index, not just a large file. The test writes about 1.1 GiB, so it is skipped unless NIVO_BIG_TESTS is set, which needs cstdlib for getenv.